The calculator forgets everything when it closes: window position, which panel is showing, the animation styles, window scale, always-on-top, transparency, history panel, digit grouping, rounding, and the user's option-button and variable-button sets all reset on each start. It should read these from a "Zemtrix.ini" file at start-up and write them back at shutdown. The file lives beside the program, or in the per-user configuration folder when the program is started with "-APPDATAFOLDER" or "/APPDATAFOLDER" (any letter case). A missing file or key must give sensible defaults, and a hand-edited bad value must not break the window.

Right now the settings header holds only a pragma, the source file is a placeholder, the test file only includes gtest, and the fuzz entry point returns 0. No settings are kept between runs. I am adding a settings class that owns every persistent field plus the option-button and variable-button sets, with a Read at start-up and a Write at shutdown. It also needs a small helper that checks the command-line arguments for the per-user folder switch.

I split the file handling from the rules. ReadFrom and WriteTo work on an in-memory ini document, and Read and Write only find the file and load or store it. That lets the unit tests and a fuzzer use the rules without touching the disk. I also make the program folder and user config folder settable, so tests can point them at a temporary directory. Otherwise the code would reach for applicationDirPath and the XDG folder.

I describe the scalars in one table instead of writing each key out by hand. Each entry has a section, a key, a member pointer, a default and a range check. The table's order fixes the order of keys in a new file. "Panel" is visited again after "AnimateStyle", so a new file ends that section with WindowScaleNumber. A value outside its meaningful range reads as the default, so the window never indexes a table with it. PanelNumber and the animation styles must be 0..2. WindowScaleNumber must be at least -12. RoundDecimal must be -16, -2, -1 or 0..5.

Integers may be decimal with a sign, or hexadecimal after "$", or after "0x" when more characters follow. Anything that does not fit 32 bits is unreadable and falls back to the default. Write keeps the file's other lines. If the file cannot be written it throws EIniFileWriteError and leaves the old file intact. Line breaks inside texts turn into blanks when written.

The tests should check three things. First, with no file present, every field takes its default: Left and Top are -1, both key panels are on, both animation styles are 1, RoundDecimal is -1, RoundSelector is rs54, and the stock titles and widths are in place. Reading must also create neither folder. Second, each scalar case should be checked, including out-of-range and unparsable values. Third, the fuzzer should confirm that a second read gives the same settings and a second write gives the same bytes.